Tapped rows on the Home and Settings screens currently lose their selection. This happens when a feature screen is left, when the review or mail page opens, or when its failure alert is answered. We want the tapped row to stay selected in all these cases, and the tests should expect that.

Right now `SettingsViewController::viewWillAppear` calls `clearSelection`, and `HomeViewController::viewWillAppear` deselects any selected row. `openOrSay` also routes the openURL answer through `answer`, which clears the selection and then shows an alert if nothing opened. Because of these paths a row is always let go: on return, after the page opens, or after the tap is answered. The wanted behaviour is the reverse, so all of these paths have to go. With `answer` gone, its only remaining job is the alert. I'll reduce it to `sayNotOpened`, a static-style helper that needs no `QPointer` guard, because it no longer touches `self`. `openReviewPage` can call it directly when no store host is set.

In this test, the review-page case currently waits for the selection to become invalid. Instead it should settle and then check that `indexPathForSelectedRow` is still {1, 0}, and that no alert is shown. The journey tests need to change the same way. The passcode row should stay at {0, 1} after Cancel. The Home "File" row should stay at {0, 0}. The selected cell on the Settings screen should keep the tapped mail or review row's label after OK is pressed.